Successful conversions now record themselves in the cache and print an extra "Writing src hash … -> dst hash …" line, so the CLI tests break. The tests also depend on the caller's environment: a shared default cache, or a JU_KVSTORE setting, can leak between runs. Each test folder should start with an empty cache of its own. The output checks should stay stable even though the hashes vary.

Right now CliFolder::Run passes extraEnv straight to BuildEnvironment, so the child gets this process's TMPDIR and any JU_KVSTORE. The default local cache lives in the temporary folder, so one test's record could answer another test's conversion, and a developer's own cache setting could change results. I will build the change list myself, with "TMPDIR=" + m_baseFolder and a bare "JU_KVSTORE" (which BuildEnvironment takes as removal), and put extraEnv after it. That way a test can still override either one. Doing this in Run, and not in each test, keeps every folder isolated by default. The header comment on Run needs to say this.

The hashes come from file contents, and the CLI tests should not pin them; the cache's own tests check those values. So I am adding MaskHashes, which uses a regex for two 32-digit uppercase hex hashes and replaces the whole line with kRecordedLine. Expectations then add that line after the progress text. The container test converts inputs whose decoded bytes are the same, so its later runs would be cache hits. Those runs need --force.